While a backup scan runs, the screen shows only a percentage, and it tells nothing about which part of the backup is being read. Once the deleted-record carvers start on a large message history, the bar stops moving for a long time, and the scan looks hung. The scan should name the step under way, first the readers' steps in order and then the carvers' steps. During carving, the bar should move steadily forward from where the readers stopped to the end, including while a large message database is being searched.

Today the scan job reports its counts through onProgress. That happens when a progress value arrives, or when enough time has passed since the last report while records come in. The counts hold a percent and per-category numbers, but nothing says which reader or carver is running. During the carve nothing reaches onProgress until records arrive. A carver going through the pages of a big message history posts nothing, so the bar stalls. The fix is partly in the job and partly in the counts, and this test file has to pin the new behaviour down.

On the counts side, I am giving PRScanCounts a step (Files, Contacts, Messages, Notes, Calls, Bookmarks, Calendar) and a lookingForDeleted flag. The result view turns these into a line of text while it is scanning. On the job side, the carvers need to report how far they have gone through their pages. The job looks at that progress every carveTick from a thread that follows the carvers. I chose polling over having the carvers call back per page so the carvers stay simple. It also limits how often the worker and the screen get woken. The bar from the carvers splits each personal database's weight, by its bytes, into two halves: the share of pages searched, and the share of found deleted rows that have come in as records. It runs from the readers' last value to the end. Because onProgress can now also come from the polling thread, calls have to be serialised, and the header needs to say so.

For the test, I am building a backup with a large history using smallSize(30, 40000). I set carveTick to 1 ms so the polling gets many chances, and I record every counts() seen in onProgress. I collapse consecutive equal (lookingForDeleted, step) pairs. The first seven must be exactly the readers' sequence: Files, then Contacts through Calendar. After that, the carver steps must be sorted and must be a subsequence of the six carver steps. A fast carver can start and finish between two polls and never be named, so I can't demand all six. I do demand that (true, Messages) appears, because that is the carve the history is large for.

For the bar, I only look at counts while lookingForDeleted is set. The first value should be above zero, since it starts where the readers left it. Each value must be at least the one before it. The last should reach 99 or more, not exactly 100, to allow for rounding. While the step is Messages, at least three distinct percents must be seen. That is the guard against the old stall, since a bar that only jumped at the end would show one or two. The run must still hand over its intake.

Edge cases I need to handle: a scan with carve turned off never sets lookingForDeleted. A cancelled scan must stop the polling thread before the job goes away. The step text has to fall back sensibly for Files while carving. The view also needs to clear and hide its step label alongside the progress widgets.